When a message's decided status has just been accepted by the back end, a notification list that was read before the back end took the write still shows the message. We then send the same status write again for no reason. Writes that were accepted only moments ago should be left alone. A message that is still listed long after its write was accepted should still be written again, because that case means the back end lost the write.

Today `write_again` puts the decided status and observation back onto the message whenever no write for that record is pending in the journal. So a list fetched just before the PUT was acknowledged triggers a second PUT, even though nothing was lost. `try_write` calls `journal.acknowledge(entry.id)` on a 2xx response, and that only deletes the outbox row. Nothing records when the back end accepted the write. To tell a stale list apart from a lost write, I need that timestamp.

I'll pass the current time to `acknowledge`. In the same transaction as the delete, the journal stores it on the matching `send` row, but only for 'message' writes. `Journal::send` then returns it as `SendRecord::acknowledged_at`. Inside `write_again` I skip the rewrite while less than a `rewrite_after` window (5min) has passed since the acknowledgement. Records acknowledged before the column existed come back with it null, so they rewrite as before. Existing databases probably need the new column added to the send table, and I still need to check how the schema migrates. Every caller of `acknowledge` must now pass a time, and that includes the tests. The test should pin down two things: a re-listing right after the acknowledgement sends no extra PUT, and one after the clock moves 10min does.